Two test files each define their own fake progress display: the virtual-cutter connection tests use one, and the test and calibration plot tests use another. The two are nearly the same but have drifted apart in what they record and in their starting position. I want one shared fake that both suites use, so progress behaviour is checked the same way everywhere and future tests don't add a third copy.

In the connection tests, `TestProgress` implements `TProgressDisplay` with a fixed range of 0 to 100. It tracks the highest position seen in `Highest` and calls an optional `OnPosition` callback; the abort test uses that callback to call `cutter.Abort()` once the position reaches 10. The plot tests' `RecordingProgress` uses the same range but instead appends each position to `Positions`, skipping a value that repeats the last one, and starts at -1 rather than 0. Both record `Visible`. Beyond the names and those details, the two classes are the same.

I'll move one class, `TRecordingProgress`, into a shared `recordingprogress.h` and include it from both test files. It has to cover everything both suites use: `Highest`, the `OnPosition` hook, `Positions` with consecutive duplicates dropped, and `Visible`. The starting position is the one real conflict. I need to check which start value the plot fixture's `EXPECT_EQ(progress.Position(), 0)` and the `Positions` checks actually rely on before I settle on one. Merging into a single class is better than keeping two small fakes, because the extra recording costs nothing and keeps one definition. The test bodies only swap the type name. The tests stay as they are: the byte-for-byte transfer and abort-after-slice cases, and the plot progress checks, should pass unchanged against the shared class.